Importing a report file reports progress only while the file is being read. Applying the imported cells to the document afterwards can take a long time on big files. During that step the progress bar sits at the end, and the user has no way to cancel it. The import should report progress across both phases. While importing into an existing report, the user should be able to cancel during the apply step as well, and a cancel there should be reported as a cancel, not as running out of memory.

Today `ReportFile::Import` passes the caller's `progress` straight into the line reader's `step` callback. That callback also stops the read once `tooMany` is set. Then `document.ChangeCells(changes, tr("インポート"))` runs with no progress at all, so the bar is at 100% during the slowest part and nothing can stop it. Any result other than `EditResult::Done` is mapped to `ReadFailure::OutOfMemory`. I'll divide the one `ReadProgress` into halves with `StepProgress::Share`: the read gets slice 0 of 2 and `ChangeCells` gets slice 1 of 2. That keeps a single monotonic bar instead of resetting it between phases. `ChangeCells` has to accept a progress argument and return `EditResult::Cancelled` when that progress asks to stop. I need to check that it rolls back cleanly when it does.

The fresh case needs care. When `fresh` is true, `New()` has already replaced the old report, so a cancel would leave an empty new document. In that case I pass an empty `ReadProgress()` and the step can't be interrupted. A cancelled result maps to `ReadFailure::Cancelled`, and anything else other than Done stays OutOfMemory. I'll reduce the `Step` in `ReportReplace::ReplaceAll` from four times `StepProgress::Lines` to `StepProgress::Lines`, probably so cancels and updates respond faster. Tests should cover three things: progress stays monotonic across both halves, a cancel during apply on an existing report yields Cancelled with the document unchanged, and a fresh import ignores cancel during apply.